The mxArray shim source does not follow the same layout as the rest of the C++ in the project. It puts opening braces on their own line, sets switch case labels flush with the switch, and puts case returns on the same line as the label. Several declarations and conditions also run well past the line width used elsewhere. Nearby sources and tests are moving to one shared layout as well. This file should match that layout so reviews and automatic formatting stop producing churn. Behaviour must not change at all.

The file holds the small mx API the host provides: constructors such as mxCreateDoubleMatrix_800 and mxCreateStructMatrix_800, field and cell accessors, mxGetScalar_800, the calloc/free tracking and mxDestroyArray. It is written in a style of its own. Every multi-line function opens its brace on the next line. The switch statements in element_size and mxGetScalar_800 keep their case labels at the switch's own indent, with the return packed onto the label line. The three numeric creators and mxGetNumberOfFields are single-line functions that run long. The bounds checks in mxGetFieldByNumber_800 and mxSetFieldByNumber_800 are wrapped at places that do not match the column limit the rest of the code uses, and the one in mxGetFieldNameByNumber is not wrapped at all.

The code is fine. The problem is that it reads differently from its neighbours. The companion sources and tests are being re-indented from two spaces to four in the same pass. So this is a layout unification across the tree rather than a local tidy-up. The target is easy to state. Braces attach to the function signature. Case labels sit one level inside the switch, and each return goes on its own line below its label group. Any one-liner that no longer fits gets a body on separate lines. Long conditions wrap at the limit, with the continuation indented.

I would rather let the project's formatter settings produce this than hand-edit toward a guess. Probably the same configuration drives the other files, and that keeps every file consistent. It also means a later format run changes nothing. Short accessors such as mxGetClassID_800, mxIsNumeric_800 and mxGetElementSize still fit on one line, so they should stay as they are. Only the ones over the limit get expanded. The comment in mxCalcSingleSubscript_800 and the namespace-closing comment stay untouched.

The switches need the most care, because only whitespace may move. The fall-through groups have to stay exactly as they are. In element_size, mxLOGICAL_CLASS, mxINT8_CLASS and mxUINT8_CLASS share a return, as do mxCELL_CLASS, mxSTRUCT_CLASS and mxOBJECT_CLASS. In mxGetScalar_800, mxLOGICAL_CLASS falls into mxUINT8_CLASS and mxCHAR_CLASS falls into mxUINT16_CLASS. When a condition is re-wrapped, the operands must stay in the same order and the short-circuit order must be unchanged. In the field accessors the null and class checks have to come before the fields.size() and m*n comparisons. In mxGetFieldNameByNumber, the return nullptr moves to its own line but must stay the body of the if.

Nothing outside the file depends on its layout. The callers, such as field_of and simstate_cache_data in the bridge code and the tests that build structs through mxCreateStructMatrix_800, only use the signatures, and those stay identical. The only follow-up is to check that the formatter configuration covers this directory, and that any CI format check accepts the result.

No new test is called for. The existing tests are what should show the change is inert. The SimState round-trip and refusal cases cover field_of's rejection of bad elements, negative fields and missing fields. The numeric creators and mxGetData_800 are used in those cases too. The module registration test goes through the host shim. All of them should pass exactly as before. Running the formatter in check mode on this file afterwards should report no differences.